When the image file can't be loaded, the program only says "Cannot open file NAME." and never why. A missing file, a folder and a permission problem all look the same. The failure also only appears once loading starts, after the program has already begun its work.

I want every open failure to carry a cause that names the path and then says what went wrong. I also want a way to check that the image can be opened before anything else runs. That check must not read the file, change the stream, open a device, or take a FIFO's writer away.

Right now the POSIX file implements TMemoryStream::LoadFromFile(FileName, MaxSize) itself. It clears the store and opens the file, retrying on EINTR and watching Platform::Interrupted. It then runs fstat, refuses a directory, reads into a TLoadBlock up to the limit, checks that the file did not change, and finally hands the block to memory_ and size_ and calls PortRules::TraceImage. Every failure but a changed file ends in Platform::CannotOpenFile(FileName): after open, after fstat, for a directory, and on a read error. errno is there at each of those points but the directory and gets thrown away, so the message can never say why.

I want the cause carried in the exception. The shared CannotOpenFile gains a second argument, a cause defaulting to empty, and passes it to Exception. On POSIX, a small helper turns errno into words:
- ENOENT and ENOTDIR become "NAME does not exist".
- EISDIR becomes "NAME is a directory".
- Anything else becomes "NAME: " followed by strerror with its first letter lowercased, so it reads as part of a sentence.

An empty name gets no cause, because there is nothing to name. The directory case found after fstat passes EISDIR explicitly rather than relying on errno.

For the early check, I don't want each platform duplicating the loader's bookkeeping. I'm splitting the work so that each system supplies two things:
- ReadWholeFile, which only fills a freshly allocated block and reports its size, or returns false over the limit.
- CheckReadable.

The shared store file then owns LoadFromFile (Clear, read, adopt, trace) and the new const CheckCanLoad, which just forwards. That moves the trace include out of the POSIX file, and it needs cctype and cstring for the cause text. The Windows loader will have to follow the same split; that still needs a look.

CheckReadable is the delicate part. Simply opening the path would work for regular files. For a FIFO, though, opening and closing takes the writer's reader away, and a device may treat an open as a connection. So the check goes like this:
- stat the path first, reporting its errno.
- Refuse directories with EISDIR.
- For a regular file, actually open it with O_NONBLOCK (retrying on EINTR) and close it, since only a real open catches everything the later load would hit.
- For anything else, ask faccessat with R_OK and AT_EACCESS, so the answer uses the effective IDs the open would.

An empty name is refused up front without a cause, matching the loader.

There are some edge cases. A file can vanish or change between the check and the load. That is acceptable, because the load reports again with its own cause, and the change check after reading still raises FileChanged. A read that fails with something other than EINTR or EAGAIN now also carries its errno text.

Tests should run both CheckCanLoad and LoadFromFile against the same cases:
- A missing path expects "does not exist".
- The test directory expects "is a directory".
- The empty string expects an empty cause.

The message stays "Cannot open file " plus the path throughout. A readable file must pass the check without throwing. The program-level test for a missing image should expect the cause line after the message.